When a window gives a label its own accessible name for its role, such as "Term" or "Definition", a screen reader hears only that name and never the text the label shows. Labels the program answers clicks on are also not offered as something to press. Screen-reader users should hear both the role and the changing meaning, and should be able to press clickable labels without a mouse.

Today Label::setCaption sets the text and calls applyCaptionAccessibleName, which gives the label its caption as accessible name. When the window has already chosen a name with setAccessibleName, that call returns early and nothing else happens. The shown text then never reaches the screen reader. I will make applyCaptionAccessibleName return whether it applied the caption. When it did not, setCaption will put the caption into the accessible description instead, so the role stays the name and the meaning follows each new caption. I skip the set when the description already equals the caption, to avoid needless change notifications. The other callers of applyCaptionAccessibleName need a look, though they can probably just ignore the return value.

For clicks, I will add isClickable, which checks isSignalConnected on the click signal, and press, which emits click. An accessible interface for labels, installed in the constructor, can then report Button when the label is clickable, and offer a press action when it is also enabled. Otherwise it stays StaticText. Tests should pin down the role, name and description for a plain label, a label named for its role, a clicked label, a clicked label with its own name, and flat buttons both enabled and disabled. They should also check that the description follows a new caption, and that the search window's term and definition labels carry the found term and its definition.